When any modulation depth reaches an operator, every voice sums all of that operator's modulation tables each sample. It does this for pitch, level, position, pan and LFO rate and depth, from both the global LFOs and the per-voice sources, even if only one table is actually used. The global LFO amounts are also always summed against the matrix, even when nothing modulates them. This wastes audio-thread time in the common case of one or two routings. The voices should do only the work that the current routings need, and the sound must stay exactly the same.

Right now the refill in ModMatrix records one bool per operator in operatorModulated. addInto returns the operator a depth reached: 7 for the all-operator destinations, -1 for the LFO, envelope-stage, volume and feedback destinations. The refill then marks either that one operator or all of them. On the voice side, matrixModulation only checks that bool. Once it is true, the voice computes every per-voice sourceTerm and every lfoTerm for pitch, level, position and so on. So a single velocity-to-level depth makes the voice also walk the pitch, position and pan tables, which are all zeros. That per-sample cost is what I want to cut.

The information is cheap to keep. Each case in addInto already knows which table it writes into. So I will have it return a small pair: the operator it reached, plus a bit naming the table. The header gets an OperatorTable enum with one bit per table: pitch, level, position, pan, LFO rate and LFO depth. Those six bits fit in a byte. That means I can store a uint16_t per operator, with the global-LFO bits in the low byte and the same bits shifted by voiceTableShift (8) for the per-voice sums. The voice can then ask separately whether the LFO sums or the source sums of a given table need summing. I considered two arrays of flags, or a struct of bools per table. A single mask keeps the early-out test simple, because tables == 0 replaces the old bool check, and the refill stays a single OR.

For the destinations that reach no operator I will return { -1, 0 }. The switch cases for those now break to one shared return at the end, rather than each returning -1. The shift starts at 0 and is set to voiceTableShift only on the per-voice branch, where the slot is non-negative. A global-LFO source therefore sets low bits, and a voice source sets high bits. When a source has no slot, reach stays { -1, 0 } and nothing is marked, which is what the old code did. The reset at the top of refill fills operatorTables with zero instead of filling the bools with false.

I am also adding lfoAmountsModulated, set whenever a destination of kind lfoDepth appears. Along with stagesModulated, it is computed per destination before the source branch, the same way. computeLfoDepths can then skip the nested cross-LFO loop and the sourceTerm on voiceSums.lfoAmount when nothing targets those amounts. Each plain amount is still clamped either way. Since the sums are zero when unreached, skipping them cannot change any value. The output stays identical and only the work shrinks.

In matrixModulation, each block gets guarded by fromSources or fromLfos on its table. The field in the header changes name and type, so every reader of operatorModulated has to move to the new mask. That includes the voice code and the tests, and there may be other readers I still need to check for.

The tests should pin the exact masks, not just non-zero values. With no depth, every entry is 0 and lfoAmountsModulated is false. Global destinations should give pitch and position bits in the low byte, and pan shifted for a voice source, on all seven operators. A per-voice level depth on operator 1 should give exactly levelTable shifted and leave operator 0 at 0. The destination-kind sweep should check that lfoAmountsModulated is true only for the lfo-depth destination.